When a FIFO or device file sits beside a profile database (its "-journal", "-wal" or "-shm"), the failure is reported only as SQLite's generic "unable to open database file". For a read-only connection with a refused journal, it even says "attempt to write a readonly database". Storage lookups and log lines should instead name the offending file and say it is not a regular file, as they already do when the database path itself is special. That includes log paths that otherwise print "unknown". Without this, the real cause can't be diagnosed.

Today open_database stats the path itself and throws its own SQLite::Exception, "unable to open database file: <path> is not a regular file", when that path exists but is not regular. The companion files are refused later, inside the VFS, when SQLite first needs them. That is often at the first query, not at open. By then SQLite's own exception carries only its generic text. So I'll have the VFS remember, per thread, the last path it refused. take_refused_file reads and clears that record. refusal_text turns it into the same message, but only for SQLite exceptions, so other failures leave the record alone. The stat pre-check for special files goes away, because the VFS already refuses the database path too, and keeping both means two places deciding. I keep the stat only for the read-only DatabaseMissing case. I clear the thread's record at open so a stale refusal from an earlier connection isn't blamed on this one. refusal_text is noexcept and catches bad_alloc, because it runs inside catch handlers.

Callers then need to log and return failure_text: guarded (including the as_unknown branch), sync_schema_logged and ProfileStorage::refresh. Each failure should be taken once. Tests should check that the film and camera lookups return 400 with the named path, and that each storage's log line names its refused file. This applies to the database itself and to "-journal", "-wal" and "-shm", in both read-only and writable modes.